Tests that check rendered image output can only confirm that a PNG file exists and is non-empty. They cannot look at its dimensions or pixel values. A test helper is wanted that decodes an 8-bit RGB PNG into width, height and pixel bytes, and reports failure when decoding fails, so tests can assert on image content.

The test utilities already have helpers such as wait_for_file, which only waits until a file exists and is non-empty, and read_key_values for text output. Nothing decodes an image. To check rendered output, I add a reader next to these helpers, declared in the shared header, that returns width, height and a packed RGB byte vector. I use libpng's simplified png_image API rather than the lower-level png_struct and setjmp interface. It handles palette, grayscale and alpha conversion when I set image.format to PNG_FORMAT_RGB, and PNG_IMAGE_SIZE gives the buffer size with the default row stride of 0.

On failure in begin_read I return false straight away. If finish_read fails I call png_image_free, then return false. Output parameters are only written on success, so callers must not read them after a false return. The build must link libpng for the test target, which still needs a look. A test should check that a known PNG decodes to the expected dimensions and size, and that an empty or corrupt file returns false.